Several test sources no longer match the project's formatting style. Some expectations are wrapped where they would fit on one line, some initializer lists are wrapped one way in one test and another way elsewhere, and at least one include block is out of order. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into real changes, which makes reviews noisy. The test code should be brought into line with the configured style, with no change at all to what any test checks or in what order.

In the list sorter tests, the layout has drifted from what the formatter produces. The ascending AbsoluteName expectation in SortsByDirectoryExtensionAndAbsoluteName is split over two lines though it fits within the column limit. In AbsoluteNamesSortAsTheCollatorComparesTheWholePaths, the second folder tree and the names vector are packed differently from how the tool would lay them out. In PutsRowsWithoutDestinationLastByTime, the Fill call with five row facts sits on one overlong line. None of this is wrong for the compiler. It only means the files do not survive a formatter pass unchanged.

The cause is that these tests were written or edited by hand without running the formatter, probably clang-format judging by the bin-packing style. I will not hand-tune each spot or loosen the style config. I will run the formatter over the affected test files and accept what it emits. Its choices are sometimes not what I would pick: it puts the names vector one string per line, yet packs the path pairs in the file transfer test two per line. Fighting those choices with off-switches or config tweaks would just bring the drift back. The point is that a later formatter run is a no-op.

The edge cases are about keeping meaning identical. The order of elements in every expected TPaths list and in the folders and names vectors must not move, because the sorting tests assert exact sequences. The non-ASCII literals such as "/data/résumé" and "réport of the year 2020 final" must keep their bytes, even though the formatter may count their width differently when it decides where to wrap. In the locale and shell link tests, the formatter splits adjacent string literals onto separate lines. That is harmless only because they stay separate tokens. A literal like "A\xFF" "B" must not be merged into one, or the hex escape would swallow the B.

The formatting pass also touches other test files: the result list model, locale rules, main form commands, shell link and file transfer tests. In the shell link test it re-sorts the includes, so the tree fixture header now comes before the sys headers. I need to check that no header there relies on being included after another. Beyond that, only whitespace and line breaks should differ.

For verification there is nothing new to test. Every existing test should still build and pass with the same expectations, which shows the reflow did not change any literal or ordering. I also want a second formatter run over the same files to produce no changes, so the style stays stable from here on.